The manifest-finding code (reading a page address, scanning text for f4m addresses, describing a sniff outcome) is written against Qt's string and URL types. That ties the core to Qt and makes it hard to reuse or test on its own. The core should work on standard C++ strings and its own web-address notion, with Qt kept at the edges. The sniffer window must behave exactly as before: the same status messages, the same rejection of text that is not a web address, and the same handling of relative addresses in pasted text.

Today the window passes the address box text as a QString to ParsePageAddress. It gets back a QUrl and treats `!page.isValid()` as "not a web address". It shows DescribeOutcome and DescribePastedScan results directly as QStrings and loops over `scan.addresses` as a QStringList. For pasted text it passes whatever ParsePageAddress returned as the base, so an invalid QUrl stands for "no base". Once the scanning library speaks std::string, these call sites no longer compile. The window is one of the places where the two worlds meet.

I'll convert right at the boundary with small helpers from a Qt adapter header. The text goes in via `toStdString()`. The parse result becomes a `std::optional<WebAddress>`, which I turn into a QUrl with ToQUrl only after I know it exists. Descriptions come back through ToQString, and so do the addresses added to the table. An empty result check moves from `isEmpty()` to `empty()`. I could have kept Qt overloads inside the library so the window stays untouched, but that would keep Qt in the core, which defeats the purpose. PageSniffer still takes QUrl and QString, so the window keeps handing it Qt types.

Edge cases need care. On a failed parse, StartSniff must still build an outcome with `SniffResult::kNotWebAddress`, show it as an error, and return before clearing the table. For SearchPastedText, a missing base has to become an empty QUrl, as the invalid QUrl did before. The sniffer converts that back, and I should check that ToWebAddress maps an empty QUrl to no address. The sniffer tests need the same ToQString wrapping around DescribeOutcome. A test should also pin down that pages in GBK/GB18030 still decode through Qt's converter, whether the charset is declared in the header, in a meta tag, or not at all.